The colour and card-helper names in the shared code are Italian (`colore::ROSSO`, `colore::ROSA_H`, `carte::casella`, and so on). Other English-named code and tests have to read them. The namespaces and constants should be renamed to English across the codebase so every caller uses one consistent vocabulary. Behaviour must stay exactly the same, including the game-record export.

In the game export, `game` builds a JSON record of a stored game. It sets `firstLeader` to "PC" when `g->colore[8]` equals `colore::ROSSO`, otherwise to "H". For each trick it picks the taker from the background of the points cells: red on the `puntiPC(k)` cell means PC, the pink `ROSA_H` on `puntiH(k)` means H. If neither cell is marked, it throws `Fallito` with "no mark of who took the trick". The shared colour namespace is being renamed to `colour`, with RED, PINK, WHITE, BLACK, YELLOW and TRUMP_YELLOW. The card helpers are moving to `cards` (cellOf, valueOf, suitOf, pointsOf, suitBlockStart). Once that lands, this file no longer compiles against the old names.

Here I only swap `colore::ROSSO` for `colour::RED` and `colore::ROSA_H` for `colour::PINK`, in the three comparisons. I leave the field `g->colore`, the `dati::` helpers and the Italian local names alone, because the rename only covers the two namespaces. The comparisons and their order stay the same, so the JSON output and the error case don't change. The existing register tests already check the RED/PINK marking and should keep passing. A test that exports a finished game and compares `firstLeader` and each trick's `taker` against the old output would pin down that nothing shifted.